The page reader takes in every request payload whole, page included, before it decodes anything. A large page therefore costs its full size in memory even when the reading needs only its start. The reader should take in a request's fields first, without the page, and decode them alone.

Today the protocol only offers decodeRequest, which needs the complete payload. So the reader reads the whole frame into memory. The fields come first: a four-byte start holding the version, flags and the charset's length at offset 2; then the charset, a four-byte address length, and the address. Only the first bytes are needed to find where the fields end, so I want a function that reports that from whatever prefix the caller holds. If fewer than 4 bytes are there, it answers 4. Then it answers the offset just past the address length. Then it answers the full field size. The caller reads that much and asks again until the answer fits in what it has.

The lengths are read little-endian. They have to match how requestHead writes them and how decodeRequest reads them, and that still needs a look. I deliberately do no validation here. A result over MaxFieldBytes, or past the payload's size, tells the caller the request is malformed, and decodeRequest stays the only judge of the fields themselves. The caller in the reader's main loop has to change to read fields this way and to read the page lazily. Tests should check that, for any prefix of a valid payload, iterating this function ends at exactly the field size that decodeRequest uses.